When per-monitor wallpapers are turned on, the unattended paths still act as if there were one picture for the whole desktop. Refreshing the last-set wallpaper ignores the setting. It also keeps the calendar box inside the whole desktop's visible part instead of the chosen monitor's. The command-line make/set does the same. As a result, the calendar can land somewhere other than where the window put it, and each monitor does not get its own file. The stored wallpaper should follow the per-monitor choice wherever the desktop can take it.

Today MakeStoredWallpaper reads the settings, draws the start picture and keeps the stored box inside VisiblePartIn for the given DesktopView. It then hands one WallpaperJob to MakeWallpaperFile. RefreshLastSetWallpaper passes ReadStoredView(stored) straight through. Nothing in this path knows about per-monitor wallpapers. The visible part is always computed from the whole view, and only a single file is ever made. The window is also to keep its box relative to CalendarView(settings, view). The stored path has to use the same view so the recorded place matches what the window showed.

I will make VisibleStoredBox compute the visible part from CalendarView(stored, view). I will also give MakeStoredWallpaper a ScreenPlan argument that it forwards to MakeWallpaperFile. The plan defaults to empty in the header, so existing callers keep making one file. I considered building the plan inside MakeStoredWallpaper, but it cannot know the desktop's abilities or issue the warnings the CLI wants. So the caller decides. In RefreshLastSetWallpaper I read the view once and build the plan with PlanScreens(stored, view.screens), but only when PerScreenChosen(stored) and desktop.SetsEachScreen() are both true; otherwise the plan is empty. The refresh stays silent, so no warning is shown. The CLI does its own PlanFor with warnings for an empty screen list or a desktop that sets one picture for all.

Edge cases: per-monitor is on but the desktop takes one picture, which must fall back to a single file; per-monitor is off, where CalendarView should probably return the plain view. Tests should pin down that the refresh makes one file per screen only when both conditions hold. They should also check that the recorded box is kept inside the chosen monitor's part.